The start-up probe drives the main window by reaching into its members. It clicks window.optgrf[7], window.Option2[0] and window.Command9, writes straight into window.canvas.image(), and calls getparam to check ahead that Convert will not stop in a message box. This ties the benchmark to the window's internals. The probe should work the window only through its named controls, the way a user does. If Convert shows a message box, the probe should answer it and report failure instead of hanging.

Today startupProbe clicks public widget pointers on Main. It assigns the half-black picture directly to the canvas image. It then calls getparam with a failure string as a pre-check, because a failing Convert would otherwise wait forever in a modal box. That pre-check duplicates the window's own validation. Together with the direct member access, it means the probe breaks whenever those members become private or get renamed. The other benches and the layout scene are moving the same way, to clickControl, findControl and importOntoCanvas by object name, so this probe should follow.

I select the panel and orientation with clickControl on "optgrf(7)" and "Option2(0)". I put the picture in through importOntoCanvas and return 2 if it does not arrive. I click Command9 inside Modals::boxesDuring, so any message box gets answered and collected. I do not pre-validate. Any box at all means the probe returns 3, which keeps a failed Convert from hanging a timed run. The output length comes from findControl<TextBox> on "Text3". The direct QPushButton and QRadioButton includes can go, and BenchWindow.h brings in the helpers. A test should check that the probe still prints four numbers and returns 0 when the conversion succeeds.